Restoring always brings back the newest version of each file. Often I need a folder exactly as it was at some earlier moment instead: each file's version from that time, and no files that did not exist yet. The restore window should let me pick a date and time for the selected folder and restore everything below it as it was then, telling me how many files had no version at that time. This has to stay fast on FTP and SFTP stores, and it must choose the right version even where a server's listing gives times only to the minute.

Today ListVersionFolder lists a folder's "Latest" and "Revision" store folders with sizes and times. The names-only listing, with FileVersion::sized false, is kept for searches, and CompleteVersions fills in the missing sizes one file at a time. TakeChoices gathers the ticked versions plus the ticked folders that were never listed, and FinishChoices walks those folders, adding each file's newest version. Nothing can pick a version by time. Nothing records whether a known time is precise enough to pick by, either. The new FileVersion::exact field is meant to say so, because an SFTP listing's times are not to the second. When CompleteVersions asks Info, the answer is exact, so it sets exact along with sized.

I want a plain rule in VersionAt. Among the versions last written no later than the given time, it takes the newest, and on equal times the first in the file's order. If every version is newer, it returns -1, and the file is counted in leftOut. I put byTime, asOf and leftOut on PendingChoices rather than adding a second walk, so FinishChoices keeps one path and only changes which version it keeps. I have ChoicesAt re-walk the folder's store paths even when the folder is already listed. A folder listed from a search, or from a cheap listing, can hold versions that are unsized or have inexact times, and picking by such times would be wrong. ChoicesKnown tells the caller when no walk is needed: no unlisted folder, and every version sized and exact.

On FTP, a sized listing of "Revision" costs the server a look per entry, which makes opening folders slow. ListVersionFolder should therefore list "Revision" by names only there. A bare name is a folder when "Latest" has a folder of that name, a revision when it parses as one, and otherwise the folder falls back to a full listing. ListVersionSizes then lists with every size, and AdoptSizes copies those sizes into the shown folder without rebuilding it, so ticks and the open view stay as they are. The window also needs an as-of button. It stays disabled while searching or collecting, and it needs a date question and strings for it; the calling code still needs a look.

A test should build a store whose revision numbers have gaps (1, 4, 17), a file that exists only as a revision, and a file written later. Its times should sit on whole minutes, since that is all a long listing gives. Before g.txt's first revision, only gone.txt comes back. Between revisions, the earlier one comes back. At exactly a revision's time, that revision comes back, because the bound is inclusive. Long after, every current copy comes back. Every version restored together should also come back byte for byte, oldest number last.